When a merge is refused because two files hold different coordinate systems that carry the same name, such as two user-defined Transverse Mercators cited "my own" in metres on meridians -99.5 and -100, the refusal names both systems identically. The user cannot see what differs. The message should spell out both systems in full in that case, so the difference is visible.

Today, when the resolver finds two systems Different, both resolved_rule and resolved_reference_rule build a SystemDiffers finding. They give the file's system and the reference's system through systems_.name. For user-defined systems that name is only the citation label and units, for example "user-defined (my own, metres)". A refusal can therefore say a system differs from one with the very same text. I want one place that builds this finding. When the two names come out equal and the rules can define a system, it appends ", " and the full definition to each name. The definition is the PROJ string, or one-line WKT where PROJ cannot write a PROJ string. I add the definition step to the rules as an optional define hook beside resolve, because the key-only rules have no resolver. Reference moves up so that the new helper can take either declared_ or resolved_. I don't add the definition to every refusal, because names that already differ read better short.

The existing test of a user-defined meridian -99 against EPSG 32611 must stay name-only, since the two names differ. A new test pins the same-citation pair on -99.5 and -100. It checks the exact PROJ strings, the order of +lon_0, and that b.las's definition comes first. The fuzzer should check that the definition is empty exactly when the system does not resolve.